The Fourier transform only gets its AVX2 build with GCC, because the dispatch relies on a mechanism that Clang does not get here. Sanitizer builds also need care: the AVX2 choice has to wait until the sanitizer runtime has started, and a loader-time choice does not. The baseline (SSE2) build also cannot be called on purpose, so tests cannot check that both builds give bit-identical results, and benchmarks cannot compare them on an AVX2 machine. I want the CPU-based choice to work with GCC and Clang and in sanitizer builds. I also want a separate entry point that always runs the baseline build.

Right now runPlan carries LV_FOURIER_CLONES, which expands to target_clones("avx2", "default") only on x86-64 GCC that is not Clang, plus flatten. fourierTransform calls it directly. GCC emits an ifunc, so the dynamic loader runs a resolver and picks the clone. With Clang the macro is empty, so the AVX2 build never exists. No caller can reach the "default" clone on purpose.

The loader-time choice is the trouble for sanitizers. The ifunc resolver runs during relocation, which is probably before the sanitizer runtime is up, and that runtime has to start before any of our code. A lazy choice avoids that. fourierTransform holds a function-local static PlanRunner set from fastestRunner(). That calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). Static initialisation in C++ is thread-safe, which matters because the header promises that several threads may transform at once. After the first call, each transform costs one indirect call, which is small next to a full FFT.

I could keep target_clones and only add a baseline wrapper, but that leaves both the Clang gap and the ifunc timing issue. Instead, runPlan becomes inline and always_inline. Two thin wrappers then contain its full body: runPlanBaseline, and runPlanAvx2 marked target("avx2"). Both are flattened, so the stage helpers get compiled under each wrapper's target as well. The guard becomes just x86-64 plus __GNUC__, which Clang defines too, so both compilers get the AVX2 path. Elsewhere, fastestRunner just returns the baseline. I need to check that inlining a default-target function into a target("avx2") caller works on both compilers. That is the usual direction, so it should. Bit-identity still rests on compiling without FMA contraction. AVX2 does not add FMA, so the claim in the top comment holds.

The shared body moves into a transform function in an anonymous namespace. It takes the runner, builds the plan once, handles the inverse by swapping parts, and applies the scale. fourierTransform passes the cached runner. A new public fourierTransformBaseline passes runPlanBaseline. The header needs its declaration, saying it gives bit-identical results and is meant for tests and benchmarks. The benchmark gains a baseline forward case next to the existing one. The top-of-file comment should say that the first transform, not the loader, picks the build.

A test should run the same input through fourierTransform and fourierTransformBaseline, forward and inverse, and require exact equality. It should cover more than one prepared size. The test is only meaningful on an AVX2 machine. It should also run under a sanitizer build so that the deferred choice gets exercised there.